When WriteList fails partway through a list, for example because a field name such as "a b" cannot become an element name, the target XML node keeps the entities written before the failure. The error should leave the caller's document exactly as it was before the call.

Right now WriteList checks the list and the node, then builds a DomSink on node.node() and calls write_entities directly. Every entity and child element is appended to the live DOM as it goes. If a later entity throws, for instance on a field name that cannot be written, the exception leaves the method. Everything written before it stays in the caller's document, possibly including a half-finished entity. Building into a detached fragment and then moving it across would work, but it changes how DomSink is used and costs a copy. Appends only ever land at the end, so a cheaper fix is to remember node.node().last_child() before writing. On any exception I remove trailing children until the last child is that remembered node again, then rethrow. If the node starts with no children, the remembered value is a null node, and the loop empties the node down to nothing, which is correct.

This relies on write_entities only appending under node and never editing existing children. That still needs a look in DomSink. The test builds a two-entity list and gives the second entity's first field the name "a b". It then expects WriteList to fail with "\"a b\" cannot be written" and the document text to match what it was before the call.